Under headless audio, Sleep always waits on the real clock, so a thread that reads the waveOut position and then sleeps does not follow the virtual audio clock the tests drive. Such a thread either stalls for its full real sleep or races the test, which makes runs slow or nondeterministic. Sleep should follow the virtual clock instead. Moving the clock forward should wake sleepers, and it should return only after they have seen the new position and gone back to sleep, so every step is observed. A sleep by another thread, such as a stop request's short wait, should wake them too.

Today Sleep is a thin wrapper over std::this_thread::sleep_for, so it only ever measures wall time. The headless audio clock moves only when a test calls HeadlessAudioAdvance. A reader thread that polls waveOutGetPosition and sleeps between polls therefore has no link to that clock. Short sleeps let it skip or repeat positions, and long ones leave it asleep long after the test has moved on.

I don't want to special-case the reader or shrink its sleep times. The cleaner seam is Sleep itself: the win32 layer gets a settable handler, kept in an atomic, that replaces the real clock when present, and null restores the real clock. It runs on whatever thread sleeps, so it has to be thread-safe. It may also return early, because a sleeper cannot tell a spurious wake from the end of its time. The headless audio side probably installs a handler that blocks until the clock moves, and makes Advance wait until the sleepers have come back around. That part still needs checking against the handshake the test expects.

The test should pin the behaviour down without any timing slack. The reader sleeps for a full hour per loop, so on the real clock the test would hang until ctest's timeout rather than pass by luck. Recording is turned off. Four advances of 100 must give exactly the positions 400, 800, 1200 and 1600 in bytes, presumably 100 frames of 16-bit stereo each, with none skipped (repeated reads of one position are collapsed). The reader's first look may land before the first advance, so a leading 0 is dropped. To stop the reader, the main thread sets a flag and makes its own Sleep(1), which must wake the reader so the join returns. The test finishes with waveOutReset so the header does not outlive the queue. It needs atomic, thread and the win32 header for Sleep.